The idle memory give-back decides whether a model owes a give-back from the process's resident size before and after each of its runs. That figure is shared by every model: another model's run, or a give-back under way, can push a model over the threshold or hide its growth, so memory is given back when it should not be, or kept when it should go. I want each model's debt judged only from what that model's own session holds, whether its runs succeed or fail. The memory should come back fully, at a predictable cost, and the event loop must stay free throughout.

Today `Run` reads the process's resident bytes when a run starts and again when it ends. If the difference reaches `m_growthBytes`, the model owes a give-back, due `m_idle` after its last run. When the single-shot timer fires, every model already due is collected into `m_releasingModels`, and one thread calls `m_release` for each of them in turn. If the timer fires while that thread is still running, the timer is restarted after `kBusyRetryMs`. The thread is started with a signal stack, and if it fails to start we warn.

The weak point is the measurement. Resident size belongs to the whole process, so it cannot tell which model grew it. A give-back running on its thread during another model's run can make that run look like it shrank memory. Two runs that overlap in time both get charged with the same growth. The before/after difference also says nothing about what the session keeps afterwards, and what the session keeps is the actual cost. I would rather ask the session directly: after every run, call a `heldBytes` hook for that model, which reports what its session holds beyond what it held when made. No other model's runs or give-backs change that number. With it, `Run` no longer needs a starting figure, and `ResidentBytes` together with the fallback to `platform::residentBytes` can go.

For the give-back itself, freeing memory inside a live session is hard to do right. The alternative is to make a fresh session and drop the old one. That costs one session's creation no matter how large the model's runs grew it, and it returns everything the arena kept. I split the work into three steps, tracked by a `Step` enum. First, `make` runs on a step thread. Second, `install` runs on the loop between runs, so the serving session is only ever swapped on the loop that uses it. Third, the replaced session is handed back and destroyed on a step thread, since freeing hundreds of MiB would otherwise hold up heartbeats and requests. The three hooks come together in a `Sessions` struct that replaces the old `Release` callback.

Making a session is much heavier than the old release, so I give back one model at a time. `onTimeout` takes the first model that is due and starts `Step::Make`. If a step is already under way, it simply returns, and the step re-arms the timer when it ends. That makes the busy-retry constant unnecessary. Because every step runs on the loop or on a thread that is joined, a plain enum is enough for `isReleasing`, and the atomic flag can go.

The main edge case is a run of the model while its fresh session is being made. The fresh session is then stale and must not be installed. I keep a per-model `runs` counter, incremented in `Run`'s constructor, and record it in `m_runsAtStart` when making begins. If the count has moved by the time the session is made, the fresh session goes and the model owes a new give-back. A `make` that throws is stored in `m_error` and reported in one warning that names the model. A failure to start the thread also names the model now. The destructor has to join the step thread and then drop any session still held in `m_session`.

The tests replace the fake release with fake sessions that record where each is made, installed and destroyed. They should pin down the following:
- Making and destroying happen off the loop thread, and installing happens on it.
- A model whose session holds less than the threshold owes nothing.
- Another model's runs do not put a give-back off.
- A run during making leads to the fresh session being destroyed, not installed, and to a later give-back.
- A failure warns once and the other models still give theirs back.

The backend tests should also check, with large runs of real sessions, that each model still serves correctly after its session is replaced.